When `kvlctl calc` fits a table, it says nothing if some samples lie farther from that table than the configuration's deltaDmax. With `--write`, such a table goes into the detector without comment. The text output, the JSON output and the GUI's "write this table?" question should all list these samples. `calc --write` should refuse to write a sensor that has them and exit with status 1, unless the operator explicitly passes `--accept-outliers`. Separately, when `--config` loads a file whose damaged numbers were replaced by defaults, calc should say on stderr which lines were replaced.

Right now the calc command reads the sensors, fits tables and prints `ResultText` plus the register blocks for each written table. With `--write`, `WriteTables` sends `RegisterBlocks` for every sensor that has a table. The result of the fit is never compared with the individual samples against the configuration's `deltaDmax`. The report code has a `SampleDifference` helper that does part of this, but only for drawing channels. So a table that misses part of the data gets written as readily as a good one, and the operator has no hint of it.

I'll put the test in one shared place, a coverage unit in graduation with `FindOutliers(sensor, table, settings)` and `OutliersText(outliers, settings[, limit])`. The CLI, the GUI dialog and `BuildGradReport` can all call it and agree on what counts as far. The report keeps its listing to a bounded count, since a bad table could flag thousands of samples. The GUI dialog shows the list inside the same OK/Cancel question that writes the table, so the operator decides with the evidence in front of them. For the CLI there is no interactive question to ask, so a flag decides. Without `--accept-outliers` the sensor is held back: `WriteTables` marks the slot with a new `heldForOutliers` field in `CalcOutcome::Written` and moves on before building blocks. Other sensors in the batch still get written. I would rather not abort the whole batch over one bad sensor.

`CalcExitStatus` has to report the held sensors first. For each one it flushes stdout so the ordering stays sane and prints the serial, the deltaDmax value and a pointer to `--accept-outliers` on stderr; after them it returns `kExitFailed`. That gives exit status 1, matching the help text. Output gains the list as well. `CalcText` prints `OutliersText` before the register lines when there are any. `SensorJson` always emits an `"outliers"` count, zero when `t.written` is negative, and adds `"outliers_text"` only when the list is non-empty, so JSON consumers get a stable key. The outlier check runs independently of the write, so a held sensor still shows its table and its outliers in the output.

The configuration side changes alongside this. `LoadConfiguration` now reports which lines had a damaged or out-of-range number replaced by a default. An empty line from a short file is not reported. `SettingsOf` passes a vector, and when anything was replaced it prints `ConfigReplacementsText` to stderr with the "kvlctl calc:" prefix. It stays a warning, not an error. The file still loads, as the loader promises. The parser becomes stricter too: "1a2" on the pause line now gives the default "0" rather than "1", and the config tests move with it.

Edge cases: a sensor with no written table (`t.written < 0`) is neither checked nor held. Without `--accept-outliers`, `FindOutliers` runs once in `WriteTables` and again in the text or JSON output. That costs an extra pass, but it keeps the output functions free of write state. The GUI summary row also now treats a refused sensor as not offered, so its check text appears as the reason.

Tests should pin down several things. A sensor whose samples all lie within deltaDmax is written and gives exit 0. One sample beyond deltaDmax, without the flag, is not written, produces the stderr message naming the serial, and gives exit 1, while other sensors in the batch are still written. The same case with `--accept-outliers` writes the table. JSON always carries `outliers`, and carries `outliers_text` only when the count is non-zero. A config file with a damaged number produces the replacement note on stderr.